When two users have the schedule editor open on the same staff member's day and both save new entries close together, one user's entry can be lost. After a save, the editor is meant to move to a blank new entry after the day's last. If the other user has just added an entry, the editor can instead open that entry. The user then types over it, thinking it is blank, and saves over the other user's work. After a save, the editor should always offer a genuinely new entry. Every entry from both users must be kept, and the day must stay numbered 1..n.

Today `cmdUpdate_Click` handles a successful save that keeps the dialog open by setting `m_seqNo = m_maxSeq + 1` and calling `Initialize()`. That `m_maxSeq` is whatever this editor last read, from before the save. `Initialize` then clears the display and data, and re-reads the day's sequence range in `frmSchedule_GetDayReportData_SEQ`. Finally `frmSchedule_GetDayReportData` selects the row at `TNNO`/`DRYMD`/`DRSEQ = m_seqNo` and shows it if one exists. If another user inserted an entry in the meantime, that stale "old max + 1" can now be a real row. It might be the other user's entry, or an entry shifted there by renumbering. The editor fills the form with it and treats it as loaded, so the user's next save updates that row rather than adding a new one.

The cause is that the "next new entry" position is computed from stale data, and that any row found at `m_seqNo` is taken as an entry to edit. I don't want to compute the position in `cmdUpdate_Click`, because only `Initialize` knows the fresh maximum. So the save should record only the intent that the next entry is new. I'll add a `m_nextIsNew` member. After `frmSchedule_GetDayReportData_SEQ` has re-read the range, `Initialize` consumes the flag with `std::exchange` and sets `m_seqNo = m_maxSeq + 1` from the current read. Consuming it means later `Initialize` calls, such as those from other paths, keep their own `m_seqNo`. The kept customer and anken numbers are still restored afterwards, as before.

There is still a gap between reading the sequence range and reading the row: another user can insert at max + 1 in between. So `frmSchedule_GetDayReportData` should decide "existing" from the numbers it just read, not from whether a row happens to exist. It runs the select only when `m_seqNo` is between 1 and `m_maxSeq` inclusive. Outside that range it goes straight to the new-entry branch, even if a row has appeared there. This also covers a sequence number of 0, which simply becomes a new entry without querying. The existing path for editing an entry within range is unchanged.

To reproduce the race, the test needs a second `RunContext` on its own connection, logged in as another user via `PNX_LoginUserData`. It also needs a hook that lets the other user act while this user's "saved" message is on screen. `ScriptedPresenter` gets an overload of `expect` taking a `whileShown` callback, which runs before the answer is returned. The existing `Expectation` struct carries that callback, and the old overload passes an empty one.

The test should alternate which user saves first over several rounds, in every mode from `addModeRows`. Each user types over whatever their editor shows, and the second user saves during the first user's message. At the end it should check three things: every entry typed by both users is in the day, the sequence runs 1..n without gaps, and after each round both editors sit on a new entry after the day's last rather than on one the other user added. No locks should be left behind either.